Golden-image checks are scattered. Each test file builds its own snapshot name, comparison path and failure directory, and some redefine a font-setup helper too. Names are inconsistent: scale sometimes comes last, sometimes not. One shared way to assert a snapshot is wanted, with a uniform naming scheme, so that goldens are easy to find and refresh.

The popover test currently builds "popover_<style>_2x" by hand. It resolves the path with toolkit_snapshots::golden and the failure directory with failures(), calls compareWithGolden, and then asserts on c.matches with c.message. The bars and gallery tests repeat this pattern, and the widget, web and shell tests each carry their own variant with different golden directories. I'll route this test through the shared hxtest::expectSnapshot. The file then no longer needs the golden and failures using-declarations, though it still needs UsingFonts.

I'm also changing the name to "popover_2x_<style>" so that scale comes before appearance, the same as bars and gallery. The existing golden images probably have to be renamed or regenerated to match. The update environment variable appears to become HX_UPDATE_GOLDENS, and the renderer's own test of that mechanism should switch to it. The dark and light runs should each still resolve to a distinct golden, and a mismatch should still fail with a readable message.